The import code is laid out for a wide line length, and many statements in it run past 100 columns: long ternaries, `throw import_error(...)` calls with built-up messages, and warning texts pushed onto `d.warnings`. This breaks the project's formatting with a 100-column limit, so those lines cause churn whenever anyone runs the formatter. Wanted: the channel import routine, and its neighbours in the other import sources, sit within 100 columns in the formatter's style. Behaviour and every user-visible error and warning text must stay exactly the same.

In `import_channel` I check the sampling interval and the quantity, match the sample count against the header, look for non-finite values and warn about a large mean. Almost every one of these steps builds a message from several pieces. Those statements were wrapped for a wide column limit. The `where` and `from` ternaries, the "is not a positive number" throw, the block-size warnings, the `tool_sample_limit` warning, the "beyond the range of a double" throw and the mean-versus-RMS warning all run past 100 columns now. The code works. The problem is only layout: the formatter, set to 100 columns, wants to rewrap all of these.

I could wrap the lines by hand, or shorten them by adding helper variables or splitting messages into named parts. I don't want either. Hand wrapping drifts from what the formatter produces, and the next formatter run undoes it. Restructuring the messages changes the code just to fit a width and could alter the text. So I let the formatter's rules decide where each break falls. Its usual choices are: break after `=` for a long initialiser, break after `+` and align the continuations with the opening argument, and move a trailing argument such as `s.lines[i]` onto its own line. For the mean warning, the whole argument to `push_back` moves to a new indented line. Its `times` ternary splits with `?` and `:` lined up under the condition.

Message text is the edge case that matters most. Every string literal has to keep its exact characters, and the concatenation order must not change. I'll check the places where a break lands near a literal. The adjacent literals "...every band; --demean " and "subtracts it" still join with the space at the end of the first. "the block holds ... values; the header states ..." keeps its semicolon and spacing. "; the first " and " are written" stay in the same order around `std::to_string(stated)`. In the `tool_sample_limit` warning the pieces move to separate lines, and " samples are written; quendrel reads only the first " is untouched. None of the conditions change, including `dt < shortest_interval || dt > longest_interval`, the `stated == 0` check, `s.size() > stated || d.values_after > 0`, and the `mean_warning_ratio` test.

The same 100-column pass has to run over the other import sources so the tree is formatted consistently. In the JSON and folder-naming code, the `corner` condition, `safe_name`'s `keep` expression, `record_folder_name`'s parameters and `write_temporary`'s names get rewrapped. The include block there also gets sorted so `<cmath>` comes before `<cstdio>`, and the blank line before the nlohmann include goes away. The GeoNet reader's header test, its interval throw and its warnings get the same treatment. So does the channel picker with its one-line `if` bodies that are now too long. These split onto a second line without braces, and because each is a single statement, the meaning doesn't change. The project's formatter configuration probably also needs its column limit set to 100 so that later runs agree with this layout. I'll check that.

There is no new behaviour for a test to cover. The useful check is that the existing import tests still pass unchanged, above all the ones that compare full error and warning texts. Those would catch a literal that was split or joined badly. A check that the formatter leaves these files alone would keep them from drifting again.

I'll keep this separate from any functional change so that reviewing it comes down to confirming that only whitespace, line breaks and include order moved.